When a game is played with visual aids turned on, such as the danger zone, the recording it writes should say which aids were on. Then watching that recording, or going on with it later, draws the same aids the player saw, in the same frames. Recordings opened from files can already carry an aids list in their header, and one without it reads as having none. It is wanted, and pinned down by a test, that a live game recorded with aids writes that list in its header. A replay that follows the header then tints exactly as the live game did.

The existing test in this suite checks the read side. A hand-written header carrying aids is opened by OpenRecording and comes back with header.aids set, and a plain "1.0.0" header with no aids gives an empty optional. Nothing yet shows that a game the player actually runs with aids on writes that field. If the writer left it out, a replay or a continuation would silently drop the danger tint and draw something different from what was played. I want a test that goes from start to finish.

The test turns aids on with UseAids (dangerZone set), starts recording the draw log, queues a short key script, and runs the game. It passes a RecordingStart that carries the recordings directory, version, seed, start time, and AidsHeaderWords(*Aids). Whether RunGame really writes those words into the file header still needs a look in the shell code. It first checks that the live run drew danger_filter.png at all, so a later match on the replay is not trivially true for empty logs. Then it turns aids off, so the replay cannot just inherit the live settings. It opens RecordingPath() and expects the exact string "danger_zone strike_forecast turn_number turn_hint". Probably turning on the danger zone brings the other default aids along. That string should be checked against what AidsHeaderWords really emits.

Last, it applies the header's aids with UseAidsOfRecording and runs RunReplay with the header seed and stream into a string trace. It splits the trace into lines and compares the danger_filter.png calls from replay and play as whole lists. On failure it prints only the two counts, because printing every frame would bury the report. This needs the ctime, queued_keys and replay headers included. If it fails, the likely cause is on the writing side, where the aids words may not reach the header.